On the assign page, the time/rate knob is not reliably tied to the right byte or range as the user changes the source. It should edit the internal pedal's time when that source is picked and the wave pedal's rate when the wave pedal is picked. In each case it should take its largest value from that byte in the program's data. On the GT-10 the two ranges differ: time ends at 100, while rate runs on to 113 into note values. A knob carrying the wrong range lets users set values the unit does not accept, or keeps them from reaching valid ones.

The knob in slot 1 of the assign page has to follow the source list. When the user picks the wave pedal, it should bind the assign's rate byte. For any other source it should bind the time byte. Whichever byte it binds, its maximum must be that byte's entry in the model's maxValues table. If the knob kept one byte, or one maximum, fixed when the page was built, it would be wrong after a pick. That is worst on the GT-10, where time stops at 100 and rate goes on to 113 because of the note values. I still need to check how the editor re-binds the knob on UserPicked. The fix probably belongs there, so the byte is recomputed from AssignFieldIndex with kRate or kTime and the maximum is read from the same table, with no per-model constants.

To pin this down I want a test that runs over real fixture patches for the GT-3, GT-5, GT-8 and GT-10. Each patch uses a different assign number, so more than one record offset gets exercised. The test walks every entry in the source combo the way a user would, and checks two things each time: the knob's tFormat is the expected byte, and its max equals that byte's largest value. Driving it through UserPicked rather than setting state directly makes it cover the path a real pick takes.

There are a few edge cases. The source list has to reach the wave pedal's index, so I assert that before the loop. Because the expected maximum comes from the same table the code reads, a shared mistake in that table would go unnoticed. So for the GT-10 I also check the literal values: 100 for the internal pedal and 113 for the wave pedal. The test fills the hooks and shows the model's lists before putting the patch in the edit buffer, which matches how the page normally comes up.